The SP 260 separate-part check reports the wrong force. The report prints 0.5·N as Nc05, but row 7 actually uses FactorNMsp260·0.5·N. The report should print the force the ratios really use, and the factor itself, so that a reader can retrace the result by hand.

In the separate-part branch of ColumnChecksSP260, I compute half = c.o.FactorNMsp260 * 0.5 * N, and row 7's interaction formula uses half in both terms. The value I store for the report, though, is the bare 0.5 * N. Whenever the factor isn't 1, the printed Nc05 differs from the force that went into the ratio. The fix is to store half under Nc05. I also want to store FactorNMsp260 as its own value so the page can show how 0.5·N was scaled. I considered keeping Nc05 as 0.5·N and adding a separate scaled entry, but the report's force line should be the one the ratio takes.

The report template's sp260Detail part lambda needs to print the factor, as a plain number, before the force line. The SP260DoubleWithTheSeparatePart test uses a factor of 1.1. It should check that v["Nc05"] equals 1.1·0.5·N and that v["FactorNMsp260"] equals 1.1, so the reported force can't drift from the computed one again.